Rendering an MP3 input to a WAV output fails today. The tool tries to keep the MP3 codec inside the WAV file, and libsndfile accepts that pairing in its format check but then cannot write it. Separately, a ".mp3" output path is not recognised at all. I want a coded input written to another container to come out as ordinary PCM, and ".mp3" to give an MPEG Layer III file.

Today majorFormatsByExtension maps ogg, oga and opus to SF_FORMAT_OGG but has no entry for mp3, so an .mp3 output has no container. In chooseOutputFormat, the candidate list always puts the input's subtype right after the opus preference. After that come PCM_24, PCM_16, FLOAT, VORBIS and MPEG_LAYER_III. The first candidate that passes the format check is probably the one used. For MPEG input going to WAV, that first candidate is MPEG_LAYER_III in WAV, which the check accepts and writing then rejects. I don't want to rely on the format check, because it is the thing that misleads here. My rule is that the input subtype is kept only when it is plain samples (integerBits non-zero, FLOAT or DOUBLE) or when the input container equals the output major. Otherwise the fallback list decides, so WAV gets PCM_24.

I'll add mp3 mapped to SF_FORMAT_MPEG. When the major is MPEG, MPEG_LAYER_III goes to the front of the list, the way opus is handled. Tests should pin two cases: MPEG Layer III input to out.wav gives WAV with PCM_24, and the same input to out.mp3 gives MPEG with Layer III. Float WAV to ogg and to opus should still give Vorbis and Opus.